CMenu::AppendMenu has the same body in both the Win32 and the Qt backend files. Only the popup tracking differs by platform, so the item-recording logic should exist once. Then separator handling and item storage cannot drift apart between backends.

Right now each backend file defines CMenu::AppendMenu with the same body. If MF_SEPARATOR is set in flags, it pushes an Item with MF_SEPARATOR, id 0 and an empty string. Otherwise it stores the flags, id and text as given. Either way it returns true. Nothing in it touches Win32 or Qt. It only fills m_items, and TrackPopupMenu later reads that list through each platform's own API. So the copy is not there for any platform reason, and a fix to one copy could easily miss the other.

I'm removing AppendMenu from both backend files and keeping only TrackPopupMenu in them. The single definition has to live somewhere both builds compile. That is probably Menu.h or a shared source file, and I still need to check which one the build picks up. It must keep the separator case exactly: id 0, empty text. A test should append a normal item and a separator and check that m_items holds those values. It should also check that TrackPopupMenu still returns 0 on an empty menu.